The benchmark helper that measures median time on the window thread hand-rolls its own loop of repeated timings and median calculation. Other benchmarks probably repeat the same pattern, so the timing method can drift between them. The measurement should come from one shared, consistent routine.

Right now medianOnWindowThreadMs runs 15 iterations. Each iteration calls writer.waitForIdle() and QApplication::processEvents() to settle state, then times work() with a QElapsedTimer and stores the milliseconds in a QList. It then sorts the list and returns the element at size/2. That loop is generic: a count, a settling step before each run, and a timed body. Copying it into every benchmark invites small divergences, such as different settling or different median indexing.

I'll rely on a shared helper, Bench::medianMsAfter, which takes the iteration count, a setup lambda run before each timing, and the work to time. The setup stays out of the timed region, as it is now. Keeping 15 runs and the same setup order should keep results comparable. I still need to check that the helper picks the median the same way (index size/2 after sorting), times only the work, and is reachable from this file's includes.